The CSV files saved from sample logs always have an English header ("time", the value's name, "unit", and the other column names), even when the program runs in another language. The header should appear in the language in force when the file is saved. The data lines must stay the same in every language, so the files remain comparable and readable by spreadsheets.

Today the SampleLog constructor builds the whole header once. It joins "time", the value name, "unit" and up to kMaxMoreValues further names, CSV-escapes each, and stores the joined string in m_header. WriteCsv then emits m_header unchanged. The words are fixed at construction, and the log probably outlives a language switch, so translating at construction would still give a stale header. I'll keep the source texts instead, as a QStringList m_columns. "time" and "unit" are marked with N_ so they get extracted. In WriteCsv I translate each column with Tr, then apply CsvField, then join. Escaping has to come after translation, because a translated name may contain a comma or a quote that the English one did not.

The value and moreValues names from callers now have to be source texts. The header comment should say so and say that only the header follows the language. Callers probably need a look to make sure they pass untranslated strings marked with N_. A test should switch the language and check that the header changes while the data lines stay byte-identical.